In the bus-trace test, the loop that checks the station's own "--" lines has no braces around its body or around the nested condition holding the assertion. Please restructure it so its scope is explicit and safe to extend, without changing what the test checks.

In the TracciaDelBus test, the loop over tracciate runs an unbraced if whose body is an EXPECT_TRUE with a streamed message. Lines containing " -- " are the station's own notes between cases, and each must mention "late repl" before removeIf drops them and the timestamp regex checks the TX/RX lines. The behaviour is right, but gtest's EXPECT macros expand into their own if/else. Placing one under an unbraced if invites dangling-else warnings and surprises when a line is added later, and the nesting is hard to read.

I put braces around both the for body and the if body and leave everything else as it is: same condition, same assertion, same message, and removeIf afterwards is unchanged. I could fold the check into the removeIf lambda instead, but that would mix asserting with filtering. Nothing else needs to change, and the test should pass exactly as before.